The table area in the main window (RichTextBox1) accepts typing today. Anything typed, deleted or pasted there ends up saved as if it were records, and pressing Tab inserts a tab character instead of moving focus on. The table should reject edits from the keyboard but still let the user select and copy its text. Tab should leave it and move to the next control in the window's order.

The TextArea case in makeControl creates a QPlainTextEdit and only turns off line wrap. It is left fully editable, and Tab is treated as text. Since the program writes the table and later saves what it holds, any keystroke the user sends to it corrupts the saved data. I don't want to guard the save path or re-render over user edits. That would leave the user looking at a box that seems editable and whose changes silently vanish. The cleaner fix is at construction time. I'll set it read-only and turn on tabChangesFocus. I'll also set the interaction flags to mouse and keyboard selection, so copying still works. Every TextArea control goes through this case. If some other layout relies on an editable TextArea, that still needs a look.

The test has to pin the behaviour down on the real window. It gives RichTextBox1 focus and sends a printable key, Return and Backspace directly to it, then checks that the text is unchanged. Next it sends Tab and expects focus to land on Command6, and it checks the text once more so a stray tab character would show up. The window must be shown and active first, or hasFocus and focusWidget won't mean anything. Because the test sends events straight to the widget, it works without a real keyboard.